When a crashed session's page folder has even one damaged page file (for example, one cut short by a failing disk), recovery offers nothing and the whole folder is left aside. The intact pages should still be offered and restored in order. The user should be told which pages are lost.

Right now `PageRecovery::find` reads the index and then inspects each page file until one fails. If any single page fails `PageCodec::inspect`, the whole folder is marked unreadable, logged, and skipped. One truncated page therefore hides all of its neighbours. I want the header's `RecoverableFolder` to record which index positions are damaged, as a list of positions rather than a filtered copy of `index.pages`. That way the index stays as written, the recovery offer can name the lost pages by their original number, and `PageStore::adopt` can skip exactly those pages. `adopt` should also skip a page whose inspection fails there, and leave its file with the unnamed leftovers. I also need a count of recoverable pages. A folder is only dropped as unreadable when its index fails to read or none of its pages are usable.

The `find` comment has to say this. The offer dialog probably needs to show the recoverable count and name the damaged pages. A test should truncate some of four pages and check three things: the count in the offer, the informative text naming the damaged pages, and that the intact pages come back in order, with the index taken over no longer naming the damaged ones.